A NetWorker 8.x server prints resource attributes in alphabetical order, so some of them, such as media family, jukebox serial number or devices, come before the "name:" line. The device, jukebox and pool reports then credit those values to the wrong resource, or to none. Each attribute should land in its own resource, whatever order the server prints it in.

The table-driven test for device, jukebox and pool reports covers awkward layouts in LF and CRLF. Its cases print "name:" first, or have no "type:" line at all, like "devices: x;\nname: P;". Nothing checks an alphabetical print where "type: NSR device;" opens the resource and attributes come before the name. My understanding is that the reader now treats a "type:" line as the start of a resource and hands the parsers the name first. So I'm adding cases that follow the shape of an 8.x print. Two drives: one with media family, media type, parent jukebox and volume name spread around its name, and one whose name continues after a backslash onto a quoted "rd=sn:/aftd" line. Two jukeboxes: one with serial number, model and number of drives, and one where STL barcodes span two lines and are joined as "A1,A2". Two pools whose devices, quoted or not, precede the name.

The expected rows pin down what the parsers must produce. The second drive has empty media type, volume and jukebox fields, since it does not inherit them from the first. Pool P1's quotes are kept as printed. The existing name-first and no-type cases stay, so the old behaviour stays covered.